The Metal backend cannot copy between textures on the GPU. It always answers that renderbuffers are unsupported, whatever the format or sample count. It also reports a depth-bias epsilon of zero for every format. Because of this, the engine cannot resolve multisampled render targets. It also cannot copy depth into colour or colour into depth, and it cannot do scaled sub-rectangle blits between textures on Metal, while other backends can. Metal should support real renderbuffer queries, give correct per-format depth-bias epsilons, and handle resolve, format-converting copy, and scaled copy paths, so that rendering features relying on them work on Metal.

Right now CMetalDevice stubs out two overrides inline. HasRenderbufferSupport returns false for any format and sample count, and GetDepthBiasEpsilon returns 0.0f. That probably makes higher layers skip multisampled targets or fall back to slower paths on Metal. A zero epsilon also means depth-bias calculations get no per-format precision step. I'll move both out of the header into real implementations. HasRenderbufferSupport has to take the sample count into account, and GetDepthBiasEpsilon has to depend on the depth format.

Next, the device needs a GPU copy facility. I'm putting it in its own translation unit, CMetalDeviceCopy.cpp, so the main device file stays manageable. It has three entry points. ResolveTextureToTexture takes a level, a slice and a width and height, but it resolves whole levels. I'll note that in the header, because callers passing a sub-rectangle might expect something different. DrawTextureToTexture does a full-surface draw in one of three modes, selected by Vodir3D::CopyDrawShaderMode. DrawTextureToTextureScaled copies a source origin and size to a destination origin and size, with a choice between linear and nearest filtering. A native blit encoder cannot convert depth to colour or scale, so I'm doing these as draws rather than blits. The pipeline keys come from small const accessors. GetCopyPipelineKey picks the depth-to-colour key, the colour-to-depth key, or the plain blit key based on mode. GetScaledCopyPipelineKey returns the subrect blit key. Those four members, mDepthToColourPipelineKey, mColourToDepthPipelineKey, mBlitPipelineKey and mBlitSubrectPipelineKey, need to be created alongside the existing swap-blit and fill objects. They also need their shaders.

I'm adding three private helpers. RecordCopyAccess tracks how each texture is used in a copy, with flags and a tag, so hazard and state tracking stays correct. CopySampleCount reads the sample count of a texture for pipeline selection and resolve validation. FinishCopyDraw ends the temporary encoder and restores device state after a copy draw.

The edge cases are these. A resolve must reject a source that is not multisampled or a destination that is. Modes must match the formats, so a depth source for DepthToColour and a depth destination for ColourToDepth. Scaled copies must stay inside the bounds of each subresource. Tests should check the renderbuffer-support results for common formats at several sample counts. They should check the epsilon values per depth format, a 4x MSAA resolve against a known pattern, a depth-to-colour round trip, and scaled copies with both filter settings.